The survey code keeps several copies of the "shortest exact text" number formatting: a double-only helper in the header, float and double appenders in the survey file writer, and an inline copy for float options. Each copy also repeats its own joining loop. Fold these into one shared formatting path for floats and doubles, so the written files and the option text stay consistent with each other.

Right now the header declares `exact(double)`, and its definition sits in the options source. The float survey option's `text` lambda runs its own `std::to_chars` into a 64-byte buffer. The survey file writer has two `append_exact` overloads with 32-byte buffers. There are also several joining loops: `join(const double*, int)` with commas, plus hand-written space-separated loops in `trajectory_text`, `geoid_text` and the `list` lambda in `run_control_text`. All of them say the same thing in slightly different ways. I'll make `exact` a header template over the real type, so a float is formatted as a float and is not widened to a double first. That keeps the shortest float round-trip text.

I'll add one `join_exact` that takes a `std::span<const double>` and a separator. A span accepts fixed arrays, `std::span(values, n)` for the 4-or-7 trajectory columns, and an initializer_list. The header now needs `<charconv>` and `<span>`, and the writer no longer needs `<charconv>`. Tests should check that the output is byte-identical to before: comma joins for reals and motion, space joins in the three file texts, and no leading separator. They should also check that float options still read back to exactly the same value.